The optical calculator's configuration step (camera lens, prime focus, afocal, compression, negative projection with a teleconverter or Barlow, eyepiece projection) is not part of a saved job. Restoring a job brings back the numbers but not which configuration was ticked, so going back through the wizard picks the wrong path. This window also reaches through the program-wide window list to find its next pages and the About window, which ties the optical wizard to the rest of the application. The configuration choice should survive a save and restore, and the wizard should work on its own.

Right now the choice window gets its navigation from the global `Windows()` registry. `Button3Click` sends the user to `OpticCamLensForm` or to `OpticForm1` depending on the radio buttons. `Panel1Click` and `Label5Click` both call `ShowWindow(Windows().Form2)` to raise the About window. Nothing here can report the ticked configuration or set it again, so a restored job has no way to put the user back on the same path. The telescope form, the camera form and the report form are being given matching job hooks, and this window is the missing link.

I'll route the next-page lookups through `Wizard()`, so `CameraLens` and `Telescope` replace the registry entries. The About link becomes an `m_openAbout` callback set by whoever owns the window. That drops the `info/TForm2.h` and `ProgramWindows` includes. If nothing sets the callback, the click does nothing, which is better than reaching into a global.

For the job I'll build one array of the seven radio buttons in the order of `Job::ConfigurationNames`. The report form keeps its list of completing windows in that same order. `JobPart` returns the name of the first checked button. If none is checked yet, it returns the first name, the camera-lens entry, which is the one the window starts on, so a save made before any choice still gives a valid name. `RestoreJobPart` looks the name up with `Job::IndexOf`. It checks that button through `PutChecked`, which probably sets the state without firing the usual handlers. An unknown name (index below zero) leaves the window as it is rather than guessing. I'm relying on the radio buttons being mutually exclusive, so checking one clears the others. That still needs a look in the form setup.

The button order has to match `Job::ConfigurationNames` exactly. Otherwise a restored job opens the wrong page and the report picks the wrong return window. A test should round-trip each of the seven names through `RestoreJobPart` and `JobPart`. It should also check that an unrecognised name changes nothing, and that a window with nothing ticked reports the first name. A further check should confirm that, for each index, the button order here and the report form's window order point to the same configuration.